The CSV writer builds each output line itself, with its own comma/CRLF bookkeeping and a hard-coded byte-order mark. Other code that wants to produce CSV (the page's table export, probably) would have to copy that logic. Line building and the BOM should be shareable from the table CSV header.

Today CsvWriter keeps a std::string line_ and a first_ flag. Its private add puts a comma before every cell except the first and appends csvField of the cell. Its put appends "\r\n", writes the line and resets both. The BOM "\xEF\xBB\xBF" is seeded into line_ so that it precedes the header row. Anything else that needs CSV lines has to redo all of this.

I'll move the line building into a small class next to csvField, with add and end, and name the BOM as a constant. The writer then writes the BOM on its own and passes end()'s result to a put that only writes bytes. The class needs one edge case handled: end() with no add before it must still give a bare CRLF and not the previous line again. So the state starts out "ended", and both add and end clear leftover text. A test should pin that down, along with quoting through csvField, comma joining, and a header line that starts with the BOM.